The school-year menu only offers 2005/2006 through 2010/2011, and any stored year beyond that is thrown away on reading. Settings whose index is past 6 come back as 2005/2006 and are reported as reset. Users today cannot pick the current school year at all. The list should grow with the calendar: every year from 2005/2006 up to the one after today's, with a school year starting on 1 August. Stored indices that the old menu understood must keep their meaning, and anything past next year, or 0, still falls back to 2005/2006.

The settings record keeps the school year as one byte at offset 81. schuljahr() accepts only 1 to 6 and otherwise returns 1. pruefen() resets the byte with the name "Schuljahr" when it lies outside that range. The start menu builds exactly six actions, from 2005/2006 to 2010/2011. The header comments repeat the "1..6" limit. Nothing in this ties the limit to the calendar, which is why the list stopped in 2011.

I keep the index scheme (1 = 2005/2006, one step per year) so old files read the same. The upper bound becomes the year after today's. I put the date arithmetic into free functions. schuljahrAm maps a date to an index, using August as the turn of the year. letztesSchuljahr adds one to that, clamped so it never drops below 2. schuljahrText formats the label. The reader, the validity check in pruefen() and the menu builder then share one definition instead of three copies of a constant. Because the bound depends on QDate::currentDate(), a file written next year and read today can still be rejected. That is intended: a year beyond the next is not something the menu offers. The byte can hold up to 255, so the range itself is not a concern for decades. The menu's schuljahre_ array must become sized at run time.

Tests should cover the boundaries with fixed dates: 31 July versus 1 August, and late December. They should check that the labels match the indices. With the real date, 1, 6, 7, 21 and the last index should survive a write and read, while 0, last+1 and 255 should read as 1. The corruption table needs 255 instead of 7 as its out-of-range school year.